When the shell needs to end the program, it has no way to do that through its platform services. Ending happens directly on the application's event loop, so tests cannot see it without the app quitting. Ending the program should become a replaceable service: real on the desktop, recorded in tests.

Today main builds a ShellServices list from dialogs, sound, media, two uses of screen, session and clock, and hands it to Shell. Every other platform concern in that list already has a desktop version here, and all but session have a recording fake in the test fixture. Ending the program is not among them. I am adding a ProgramControl slot and a Shell::EndProgram(int code) that ends the program once control returns to the event loop. If the slot is null, ShellServices falls back to the application's event loop, the same "none means default" rule the other members follow. I prefer this to calling the application's exit routine directly in shell code because a direct call would stop a test.

In main I construct a QtProgramControl next to the other services and pass its address as the new last entry. Its real behaviour lives in the platform code, which I still need to check. The shell fixture gets a FakeProgram that stores each exit code in a vector.

Tests should pin down that EndProgram records exactly the requested code once. They should also show that nothing ends immediately when it is called from inside a handler.